The summary of a run is wrong when graphmat was run with -w 1. In that mode the raw entity lists write names without quotes, and the result file gives methods by name only (for example q.A.run), while the entity list holds the full signature (q.A.run(int,A)). The summary then cannot place these entities. It misses matched pairs, misses that names changed, and does not list the renamed classes or methods. The summary should report these runs the same way as runs in the quoted format, and should show methods with their full signatures.

The summary script reads the raw_<graph>.csv entity lists to learn each entity's category, and it reads the run's result file for the matched pairs. The old x/y fixture only covered quoted names with one class, "a" matched to "a". That fixture reported "Matched pairs: 1 (0 with a new name…)" and could not show a problem. With the unquoted form that graphmat -w 1 writes, a line like q.A,"Class" probably does not parse as a name, or parses with the quote handling wrong. A method row in the result file says q.A.run, but the list has q.A.run(int,A), so an exact-name lookup finds nothing. The pair is then probably dropped or left uncategorised, and no renames are counted.

I want the reader of the entity list to accept both quoted and bare names. I also want a method name from the result file to match its entry in the list. A method name without a parameter list should resolve to the entry whose name is that name followed by a parenthesised signature. I prefer this to stripping signatures from the list, because the summary should print the full signature ("Method  q.A.run(int,A) -> q.B.run(int,B)"). Overloads can make the short name ambiguous. In this fixture each short name has one candidate, but the resolution still needs a look to decide what happens when several signatures share a prefix. Names that contain commas inside parentheses also mean a bare-name CSV line cannot be split naively on every comma.

The test rewrites the x/y fixture into that format: one class and one method on each side, and a result file with two ns rows. It should pin down several things. There must be two matched pairs, both counted as having a new name, and none with a merged block. The class count must read "1 matched (1 with a new name)". The class rename must appear as "q.A -> q.B". The method must appear with its category and both full signatures. The g1/g2 assertions, which still use quoted names, stay as they are, so they check that the quoted format keeps working.